Saving or setting aside persisted sessions writes into the config folder without checking who holds it. If that folder was deleted and then made again, perhaps by another program, our session files could land in a folder that is no longer ours. Both operations should refuse with an error in that case, rather than write.

Today save_persisted_sessions creates the directory with fsio::make_dirs at mode 0700. It then takes the cross-process SaveLock, removes stale temporaries if it holds that lock, and writes. set_aside_persisted_session works on path's parent in the same way. Neither checks that the folder is the one we expect. make_dirs succeeding only tells me the folder exists, not who made it. A folder made again after deletion may belong to another program, so creating the lock file, removing temporaries or writing there is wrong.

I'll call a shared check_folder_held from system/folder_hold.hpp. I put the call after make_dirs and before the SaveLock is built, so we never make a lock file in a foreign folder. A failure returns its error through std::unexpected, which fits the existing expected-based error paths. In set_aside the check runs under save_lock too. The exact meaning of "held" lives in that helper and still needs a look. Tests should show both functions failing with the helper's error when the folder is not held, and writing no lock file there.